The shared test helpers (temporary directory, file read/write) live in a namespace called `kebank::testing`, which is easy to confuse with GoogleTest's own `::testing` namespace and can make unqualified lookups inside `kebank` ambiguous. The helpers should sit under a distinct name, with every test updated to match.

The helper header currently opens `kebank::testing` for `TempDir`, `writeFile` and `readFile`. The INI write tests pull them in with using-declarations, and one test also calls `kebank::testing::readFile` fully qualified. That call is inside the before-rename hook lambda, where it checks that the temporary file already contains "OtchGod=99" and then throws `IoError`. Any code inside `kebank` that writes `testing::` probably resolves to our helpers rather than GoogleTest's namespace. That is a trap, so I am renaming the namespace to `kebank::test` in the header, both at the opening and at the closing comment.

I could have added a namespace alias to keep the old spelling working, but that would keep the clashing name alive. A clean rename is better. In this file I update the three using-declarations and the qualified call in the lambda. Other test files that use these helpers probably need the same edit, and I still need to look for them. No test logic changes. The hook test should still confirm that the complete new content is on disk before the rename, and that a failure at that point leaves the original file intact and no temporary file behind.